When a union's members are all the same size, the generated declarations represent it with the first member. That member may hold no pointers, and then the 64-bit layout comes out wrong. The pick should favour the member that stays largest on 64-bit Windows.

The generators also need to know which flattened members stand in for a union, and which names C repeats exactly, so that they can emit correct layouts.

Today largestMember keeps the first field whose size is strictly greater, so ties go to the first field. Take a union of a DWORD and a pointer. Both are 4 bytes on 32-bit, so the DWORD wins. On 64-bit the pointer is 8 bytes, and a layout built from the DWORD is too small. I will break ties by the pointer bytes a type holds: pointers, pointer-sized integers, arrays of them, and records summed (maximum for unions). The first field still wins when sizes and pointer bytes are equal. I will use the 32-bit sizes already in the model, not a second 64-bit model, so the choice stays deterministic. The header comment needs updating to match.

Member also gains information. It records whether the name is an exact repeat in C, which numberRepeats now marks. It also records the outermost union the member represents, with that union's offset and name prefix, which appendRecord fills in. Later generators can then emit the union itself. Tests should cover the DWORD/pointer tie, nested unions, and a name that repeats only up to case, which is not marked repeated.